In the sparse-container lookup test, the `TvcVcpReader` construction is wrapped differently from how the project's formatter lays it out. That makes the file show up as a style difference. It should be reformatted to the expected layout without changing what the test does.

Inside `LookupsSkipNamesThatCannotMatch`, the reader is built from a `BudgetStream` that wraps a `TsuIFileStream` opened with `fmOpenRead`. It gets the shared `count` and a budget of 4096. Today the line breaks right after the `BudgetStream` make_shared call's opening parenthesis and puts the inner stream, `count` and 4096 together on the next line. The formatter probably prefers to break after the reader's opening parenthesis and keep the whole `BudgetStream` expression together. So the fix is to move the break there.

The arguments, their order and the budget all stay the same. The assertions on `window` are untouched. Nothing about which names may match or how bytes are counted changes, so no new test is needed. The existing cases just need to keep passing. I am touching this file alongside the read-error test elsewhere, so it is worth running the formatter over the related test files too, rather than fixing only this one spot.